On an X display, the SDL backend treats an X protocol error as fatal and ignores the window being destroyed from outside. A protocol error should end nothing, and an externally destroyed window should count as the window being closed. The audio callback should also render silence while there is no speaker, rather than assuming one exists.

The backend header declares the helpers that tie the SDL backend together. Today it has watchForLostDisplay and watchConnection but nothing that deals with X protocol errors or with the window disappearing from outside. I want to declare four things. watchForProtocolErrors is started before video start-up, so it covers errors raised during initialisation. watchWindow is called once the window exists. noteSystemEvent receives the X events that arrive as SDL_SYSWMEVENT. windowDestroyed is a flag that pumpEvents checks next to terminationRequested, so it can quit the same way a close does. noteSystemEvent takes SDL_SysWMmsg, so the header needs SDL_syswm.h. The definitions go in a separate file; the comment names sdl_window_closed.cpp.

The audio callback is currently a lambda that dereferences speaker_ without checking it. The device will now be opened paused and started only after the speaker is in place. Even so, I am making the callback a static member, renderAudio, so that it can reach the private speaker_ and fill the buffer with zeros when there is no speaker. Tests should pin down two things: destroying the window from outside ends the program as a close does, and a protocol error does not end it.